The random-file test for conversion checks its output against a model, but that model does its search-and-replace step by calling ReplaceAllIgnoringCase, the very routine the code page tests exist to check. A mistake in case-insensitive replacement would then appear in both the model and the converter, and the test would still pass. A plain, independent model of case-insensitive replacement already exists, but only inside the code page test file. I want one such model that both test suites share. Each suite should say only which capitals its own random inputs can form.

Today the code page test file holds a small hand-written model of case-insensitive replacement. It has a ModelSet with a utf8 flag and a map of capitals that includes "a"/"A" and "b"/"B". ModelCharLength finds a UTF-8 character's byte length, or one byte when the sequence is broken. ModelUpper folds a string using the map. ModelCharacterStartsAt accepts a match only where a character begins. Model searches the uppercased remainder from the front and splices in the replacement. None of this touches the code page's routines, which is the point of having it. The conversion test's ModelConversion, though, takes a CodePage and calls ReplaceAllIgnoringCase directly for each enabled rule. That half of its model is not independent.

The fix I want is to move the model into a shared header under the tests' support directory, next to allocations.h, as a ReplaceModel that holds the utf8 flag and the capitals map and has a Replace(text, search, repl) member. Both test files include it. I prefer this to copying the functions into the conversion test, because two copies would drift. I also prefer it to keeping the CodePage parameter and calling its UpperCase, since that would bring back the dependence I am trying to remove. In the shared version I plan to fold ASCII letters inside the model itself. Each caller then lists only the capitals beyond ASCII, which is why the "a"/"b" entries can drop out of the code page test's sets.

The behaviour has to stay exactly as it is now. Lengths come only from lead bytes C2–DF, E0–EF and F0–F4, with every continuation byte checked and a one-byte fallback. A match counts only at a character start in the uppercased text. The text and its uppercase copy advance by the lengths of the search and of its uppercase form respectively. An empty search never matches. For code page 1252 every byte is one character. The existing comment still holds: a three-byte character that "\xE9" starts has no capital. The UTF-8 set keeps é→É and ɩ→Ɩ, with "ɩ" formed from the pieces "\xC9" and "\xA9".

In the conversion test, ModelConversion takes a ReplaceModel named folding in place of the CodePage. The random loop picks model_cp1252 or model_utf8 to match the code page it tests in that round, and both call sites, the plain one and the small-read one with KeepIndentation and lines, pass it through. The capitals listed there have to cover every non-ASCII letter the pieces in that test can form. In Windows-1252 the bytes of "€" include E2, "â", whose capital is C2. In UTF-8 the only one is é. I need to go over that test's piece list again to be sure nothing else, such as a stray Latin-1 byte, forms a letter with a capital. If one does, the model would fold less than the converter and report a false mismatch.

Beyond the two test files there is no need to change production code for this. Renaming the ByteTest and PreparedRule fields to capitalised names is separate work that lands alongside it.

For tests, the existing AgreesWithTheModelOnRandomInputs should keep comparing ReplaceAllIgnoringCase with model->Replace for both code pages. AgreesWithTheModelOnRandomFiles should now compare the converter against a model that shares no replacement code with it. What these pin down is that matches never start inside a UTF-8 character, that folding covers exactly the capitals listed, and that conversion applies both rules in order on each trimmed line with its ending.